Shape files store vertex lists and polygons as text or big-endian binary records. Today every loader and saver has to parse and emit those records by hand, so the formats drift and failures leave half-built arrays or polygons behind. We want the library itself to read and write these records in both formats, including the version that carries projected coordinates. A failed read should allocate nothing, and a failed write should report an error.

The header has polygon accessors such as OvGetPolygonNumVertices, OvGetPolygonCentre and OvGetPolygonNormal, and a renderer hook. There is nothing to serialise vertex arrays or polygons, so any shape-file code probably reimplements record parsing itself. I am adding one reader and one writer per record kind and format. I keep them as separate text and binary functions rather than one function with a format flag, because the two layouts differ. Text vertices are "x y z" triples. Binary stores every slot, corners first, as three floats. Version -1 also carries the projected x, y and depth words. Text polygons use 1-based indices followed by the surface and colour values on the rest of the line. Binary polygons use 16-bit counts and indices, then six floats.

The readers return a new array or polygon with no owner, or null with nothing allocated. That means the failure paths have to free whatever was partly built. The writers return 1, or 0 and set OvErrWriteFailed. Polygon writers number the vertices against the array they are given, or against the owner's when it is null. A vertex that is not in that array is an edge case the implementation still needs to settle. Tests should round-trip both formats, including version -1, and check the big-endian byte order. They should also check that a truncated stream or an out-of-range index returns null without leaking, and that a failing stream makes a writer return 0. Existing loaders probably need switching over to these functions.